The picture code on each icon cell packs the icon's kind and its icon number into one value. That packing is spelled out by hand as `kind * 1000 + n` in many places, and it is split apart with `/ 1000` and `% 1000`. This happens in the editor code and in its tests. The encoding should be stated once and used the same way everywhere, so a change to it or a slip in it cannot leave places out of step.

Today many places that set or read `Pic[x][y]` repeat the arithmetic themselves. Placing a program, filling a selection and renumbering icons in 前詰め_Click all compute `kind * 1000 + n` and cast the result to int16_t. FillSelection reads the kind and number back with `/ 1000` and `% 1000`. The tests build expected values the same way, for example `(kind == 25 ? 3 : 24) * 1000 + n` and `0 * 1000 + 2`. Because the factor 1000 is a bare number in each spot, nothing ties these places together. I'd rather give the encoding one home in named helpers. PictureCode builds the value from a kind and a number, PictureKind reads the kind back, and PictureIcon reads the number back. Defining a shared constant for 1000 and keeping the arithmetic inline would still leave the split logic copied in every place, so I'm not doing that.

The helpers must give exactly the values the old arithmetic gave, so saved sheets and drawing don't change. The int16_t casts at assignment stay where they are. The bounds check on the icon number in FillSelection stays as well. This test file only needs its expectations rewritten through PictureCode. The expected values don't change, so these tests should keep pinning the same codes: kind 0 with number 2 after an A-fill, and for the joint, a boxed cell keeping kind 3 or 24 while a selected icon becomes kind 25.